Test helpers that point the score service somewhere put the built-in settings back when they finish, not the settings that were in force before. Some tests also save and restore the settings by hand, and they skip the restore if an assertion bails out early. Any test that changes the score client should leave it exactly as it found it.

Right now ScoreHost's destructor, and LoopbackScoreService's too, call SetScoreServiceSettings(BuiltInScoreServiceSettings()). So anything a surrounding scope had set, such as a nested helper or a test-level tweak, gets wiped rather than restored. The launcher jingle test and the online save budget test don't use a helper. They copy GetScoreServiceSettings() into a local, change it, and call the setter again at the end. If an ASSERT returns early, or the test leaves its body some other way, that last line never runs, and the changed host or deadline carries over into later tests.

I want one scoped member that captures the client's settings on construction and puts them back on destruction. That is KeptScoreClient, kept in tests/online, and for the loopback service it covers the session as well. It goes in as a member of ScoreHost. In LoopbackScoreService it is declared first, so it is destroyed last, after the peer has stopped. With that in place both hand-written destructors can go. The save test takes a KeptScoreClient before changing the deadline, and the launcher test just uses ScoreHost("127.0.0.1:8443"), which also drops the direct include of service_settings.h. I'm not sure the launcher test needs scores.game = "Tavik" set explicitly; that still needs a look. Helpers nested inside each other should unwind in order. A test worth having: set a non-default host, open a ScoreHost scope, close it, and expect the earlier host back, not the built-in one.